The help screen's tool pictures show price tags, but when the help state starts it overwrites them with whatever the food kinds cost in the running game. Those tags are meant to show the shipped prices, which our data tool already writes into the help layout. So a price changed during a run (by a level, a cheat or a test) leaks onto the help page. The help screen should show the layout's prices as they are and no longer depend on the food data at all. The screen's scenes must still play as before.

At the moment `cHelpState::init` walks a small table pairing "HelpGrassPrice" and "HelpMeatPrice" with food kinds 0 and 1. It looks each one up with `cFood::findKind(type, 1)` and writes `game->formatMoney(food->cost)` into the label. The layout already carries these prices, written by the data tool, so this code only ever shows something different when a cost has been changed at runtime, and that is the case we don't want. The fix is to drop that block along with the `game/park/food.h` include and let the layout text stand. I'd rather not keep the lookup and take its value from somewhere else, because the layout is already the single source for the shipped figure.

While I'm in `init`, I also want to move the cursor and poacher-shadow image lookups out of it. `draw` is what uses `m_cursors` and `m_shadow`, so I'll resolve them lazily in a `findPictures` helper the first time `draw` runs, guarded by an `m_picturesFound` flag. The helper fetches `cGame::get()` itself, and both pointers stay null if there is no game or the image is missing, exactly as now. Caching them once is fine because the main image manager lives for the whole run. The flag and helper need declaring in the header, and the flag should start false. I'll check that `draw` handles null pictures as it does today.

The help test should pin the new behaviour down. It should raise grass's cost by some amount before entering STATE_HELP and restore it straight after entering, even if entering fails. Then it checks that HelpGrassPrice shows the formatted shipped cost, not the raised one, and that HelpMeatPrice matches meat's cost. The check on the producing warthog's caption stays as it is.